The fuzzing session setup for the editor core never varies whether indentation uses tabs or spaces. That means paths that depend on tab indentation go unexercised. Each script's starting bytes should also choose the indent mode, so both modes get coverage.

Session's constructor takes its settings from the script's leading bytes. It sets max undo and options on core, picks a tab width of 2 << bytes.Next() % 3, assigns the start text, and places three bookmarks. The indent-with-tabs setting is never touched, so every run uses whatever default TkxEditCore has. Any indent, unindent or auto-indent code that branches on that setting is probably only ever tested on one side.

I want to draw one more byte with bytes.Next() and call core.SetIndentWithTabs with it, using parity for an even split. It has to come right after the tab width and before StartText consumes bytes. That keeps the mode part of the session's fixed preamble and doesn't disturb how text and bookmarks are read. It does shift the byte layout, so existing corpus inputs will map to different sessions. That is acceptable for a fuzzer.

I also need to update the comment on Session so it lists the indent choice. It's worth checking whether any reproduction or replay helper decodes the same preamble and needs the extra byte.